The result texts of the checks and the profile dialog are built by concatenating formatted numbers into fresh temporary strings. Each temporary is then copied or moved into its line slot. This happens for every line at every station of a recalculation, so the string churn shows up in the recalculation time. The same texts should be written straight into the strings that hold them, with no temporaries along the way.

Today Format returns a new std::string. Callers chain operator+ on that, or append to it, and then assign the result into a ResultLine element or a dialog field. Every number costs an allocation, and every join costs more. The other code already works around a GCC 12 overlap warning with its own Cat helper. I want the formatting header to offer two kinds of writer. One appends a formatted number to an existing string. The other replaces a string's contents with a formatted number plus an optional unit or clause tail. A variadic joiner on top of those takes texts, chars and value/pattern pairs, so a line such as "a/(b*c) = " is built in place in one pass and reuses the target's capacity.

I could just return better-reserved strings, but that still allocates per call. Writing into the target's own buffer avoids that. The one edge case is aliasing. AssignText clears `out` first, so no part may refer to `out`, and I will say so in the header comment. Callers need converting: WriteVerdict, CloseLine, the buckling lines, ValuesText and ShowDimensions/ShowProperties. Tests should check that FormatTo, AppendFormat and the joiners give byte-identical text to the old Format-plus-concatenation output, including the tail and char parts.